The nesting count that stands in for libtidy's tree goes wrong on pages that leave font elements open inside table cells, for example a long run of tables with cells like `<td><font face="a">x</td><td><font>y</td>`, or a table whose rows each leave `<td><font size=2>` unclosed. Ordinary pages like these get counted as thousands of levels deep and are treated as too deeply nested, although libtidy closes those fonts along with their cell or table. The count should follow what libtidy actually does, so that such pages pass.

Today the model keeps a stack, `m_open`, and treats font as a wall. In `End`, while it searches down the stack for the element being closed, it drops the end tag as soon as it meets a table or a font. `CloseSiblings` walks only through text-level elements other than font, and through p. The aim was to copy libtidy keeping a font open until its own end tag. The effect is different. After `<td><font>x</td>`, the `</td>` is dropped, so the cell stays open. The next `<td>` cannot reach its sibling through the font and nests inside it. `</table>` hits the font and is dropped as well. Every repetition adds depth, so the count grows without bound on ordinary markup.

What libtidy really does is close a font together with whatever encloses it and then open it again inside what follows. That happens when the enclosing element is an item, a cell, or something an end tag closes. The exception is a table of the page, or a cell of one: ending that closes the fonts inside it for good. So I stop treating font as a wall. `End` keeps only the table check. `CloseSiblings` walks through font like any other text-level element. `PopFrom` then reports how many fonts it closed, and a `ReopenFonts` helper pushes that many fonts back. In `Start` they go back after the new element is pushed, so they sit inside the new item or cell. In `End` they go back only on the `EndTagClosesInner` path, because the other path removes just the one element and leaves the rest of the stack as it is.

`PopFrom` has to tell a table of the page from one libtidy adds around a stray row or cell. A font in a cell of an implied table should still be carried on, so that cell should not reset it. I record that in a parallel `m_implied` vector, filled in by `Push`. Every place that pushes the implied ul, dl, table or tr passes true. The search for an enclosing table is done by `InPageTable`. While `PopFrom` unwinds from the top, it resets its font count to zero when it meets a table or a td/th inside a page table. Fonts above that point are dropped, and only fonts outside it are reported. The one spot that erases from the middle of `m_open`, in `End`, must erase the same index from `m_implied`, or the two vectors drift apart.

With fonts now staying on the stack between a list, table or row and its next child, `TopIs` would miss the container. For example, `<tr><td>` with a font reopened after the cell, and then a second `<tr>`, must still see the table. So `TopIs` should look at the innermost element that is not text-level. That change breaks the link rule, which used `TopIs({"a"})`. Since a is probably counted as phrasing, the new `TopIs` would look straight past it. The link rule therefore checks `m_open.back()` directly.

Some edge cases need care. Several fonts closed in one `CloseSiblings` loop must add up across iterations, not overwrite each other. A cell that closes in an implied table keeps its fonts. The `</table>` end tag itself never returns early on the table check, since the first table it meets is its target. A plain font with its own end tag still matches normally in `End`.

The test should pin down both shapes. One is many small tables whose cells each leave a font open, closed by `</td>`. The other is a single table with a couple of thousand rows, each leaving `<td><font size=2>` open. Both must come out as not too deep. The existing cases for stray cells, list items and misnested text-level elements must keep their results.